When the window is closed at one display scale factor and the program is started again at another, it does not come back where it was left. For example, a window that filled the screen at 200 % reopens at 100 % only half as large, in a corner. The stored place should mean the same spot and size on the physical screen whatever the scale factor, so a window left filling the screen fills it again. It should still be cut to the screen and moved onto it if it no longer fits.

Today keepWindowInPreferences stores Left, Top, Width and Height straight from frameAt and g. Those are Qt's device-independent units, so at a devicePixelRatio of 2 they are half the screen's real pixels. applyPreferencesToWindow reads them back as the same number of units at the next start. After a 200 % session followed by a 100 % start, the window takes half the space. The cause is that the stored numbers carry no scale with them. The fix is to make them scale-free: I multiply by devicePixelRatio() when saving and divide by the screen's ratio when restoring, rounding with std::lround. That needs <cmath>. Another option is to store the ratio next to the place, but that probably means another field in the preferences format. Storing the screen's own pixels keeps the fields unchanged.

When restoring, I only apply the ratio when p.fromFile is set and there is a screen. Without a file, Width and Height are defaults, probably already meant as scaled units, and dividing them would shrink a first window at 200 %. Without a screen I fall back to a ratio of 1. The scaled width and height still go through the existing max with minimumWidth/minimumHeight. They are also cut to the available geometry minus kFrameAllowance, and the position still goes through fitOnScreen, so a stored place that is too big or off-screen is handled as before. Rounding can drift by a pixel or so per session. That is acceptable. Preferences files written before this point hold scaled units. At 100 % they read the same, and at higher scales the fitting logic keeps them on screen.

A test should run a session at scale 2, record the physical frame, and close it. A second session at scale 1 then checks that the frame lies inside the available geometry. Width and height should each match within a few pixels, and the top-left should stay close in Manhattan distance, allowing for frame rounding.